The table I/O and model API is hard to read because of its names. DateReset has nothing to do with dates; it empties the table. NormalLoad, CSVSave, GetFileExt and GetShortFileName use mixed and vague conventions. Give them clear, consistent names so callers, tests, benchmarks and fuzzers read naturally.

In this file, FormatOfPath gets the extension from GetFileExt and maps "tbn" to Native and "csv" to Csv. OpenTableFile calls model.DateReset() before dispatching to NormalLoad or CSVLoad, and SaveTableFile switches to NormalSave or CSVSave. The behavior is fine. The names are the problem. DateReset reads as a typo for a data reset. The load and save functions mix "Normal" with an uppercase "CSV" prefix. So I am renaming them to ResetToEmpty, LoadNative, LoadCsv, SaveNative, SaveCsv and FileExtension. This is a pure rename with no change in behavior. I prefer it to adding aliases, which would leave two names for each thing.

Every caller has to move together: the GUI main window (including its own ResetToEmpty wrapper and the FileStem caption helper), the benchmarks and their registered names, the fuzzers, the item-model tests, and the CSV header comment. The *LoadBytes variants keep their names here. Whether they should follow needs a later look. Existing tests should still pass unchanged apart from the names, and that is what confirms the rename.